The upload benchmarks run in just one folder and pay for whatever an earlier run, or another program, left waiting to be written. They should measure uploads both on the real disk and on tmpfs, each from a settled state. Otherwise upload timings are noisy and hide how flushing to disk costs.

Today the shared helper header offers writes at offsets, a free-space check and checksums, but nothing to flush a volume or to tell where a folder lives. The benchmark daemons put their folders in one place. So a directory upload or large-file upload can run while the kernel is still writing back the previous run's data, and the measurements mix disk write-back with daemon work. I want both bench_tree and bench_xfer to take a disk folder and a tmpfs folder, by default /var/tmp and /dev/shm, and to measure uploads in each.

For that I am declaring four things in the header, with their definitions in the helper source. SettleVolume calls syncfs on the volume holding a folder. A sync of the whole machine would do more than needed, and a per-file flush would not catch what others left behind. A Place enum pairs with PlaceName. IsFolderOn checks statfs against TMPFS_MAGIC, because a "disk" folder that is really tmpfs, or the reverse, would quietly measure the wrong thing. It also rejects anything that is not a directory, and it prints the reason with the program name. SettleVolume ignores a failed open, since a run that cannot settle should still go on. A test should confirm that /dev/shm passes as tmpfs and fails as disk, and that a regular file is refused.